In this test file the access specifiers in the test helper classes, HintServer and TstInfoWindows, sit at column zero. That doesn't match the indentation style used elsewhere in the project. They should follow the project's formatting convention so formatter checks pass and future diffs stay clean.

The file has two classes, HintServer and TstInfoWindows. Their "public:", "private:" and "private slots:" labels are flush left, while the members under them are indented four spaces. The project's formatter setup probably wants access modifiers offset by two spaces. That would explain why a formatting check or a reformat would flag these lines. Nothing here is a behavioural problem. It is purely layout.

I will indent each of the three labels by two spaces and leave everything else in the file as it is. The class bodies, the test slots such as f1ShowsTheAboutWindow, and the helper logic stay untouched. Fixing it by hand is better than reformatting the whole file, because a full reformat could churn unrelated lines. No test needs to pin this down. The test build should still compile and run exactly as before. Other files with the same pattern probably need the same treatment, which is worth a look.